Records without a runId are identified by a hand-rolled FNV-1a 128 digest. The digest should come from XXH3's 128-bit hash instead, printed as 32 lowercase hex digits the way xxhsum -H2 prints it, so anyone can check a record's key with a standard tool.

Today readFleetRun gives a record with an empty runId a digest from fnv1a128. That function does the 128-bit multiply by 2^88 + 0x13B by hand, splitting it into two 64-bit halves with a manual carry. The code is fiddly to trust, and the digest it makes cannot be checked against any common command-line tool. fleetRunKey builds "digest:" plus this value, so a record's identity depends on it.

I will swap in XXH3_128bits from xxhash.h, compiled inline with XXH_INLINE_ALL so nothing extra is needed at run time, though the build still needs Debian's libxxhash-dev header. The function takes a neutral name, recordDigest, because it is no longer FNV. The output keeps the same %016llx%016llx format with high64 first, which is xxhsum's canonical order. The header comment and the FleetRun::digest comment need updating. The digest and the "digest:" keys built from it change for every record without a runId. Whether keys are stored or compared across builds still needs a look. The tests should pin the empty-input value that XXH3's authors publish, plus "a" and "foobar", replacing the FNV vectors.